The dotted focus rectangle around the focused cell and the plain (non-themed) rubber band are meant to look the same, but each place repeats its own copy of the drawing code: white text colour, black background, focus rect, then restoring the canvas. I want one shared way of drawing that dotted frame, so the two cannot drift apart, with no visible change to either.

In DecorateCell, when the focus column has poDrawFocusRect set, the tree is focused and the node is FFocusedNode, the code picks PaintInfo.CellRect under toGridExtensions and otherwise the inner rect. It saves the canvas TextColor and BkColor, sets clWhite and clBlack, calls DrawFocusRect, and restores both colours. The non-frame branch of DrawRubberBand repeats the same sequence on SelectionRect. I will move that sequence into a protected, non-virtual member that takes the canvas and a const rect, and declare it in the class next to DrawRubberBand. Then DecorateCell and DrawRubberBand both call it. The white and black pair probably matters because DrawFocusRect draws with inversion on some platforms, so both callers must keep using exactly that pair.

The helper must restore the caller's colours, because later cell painting relies on them. A test should check that TextColor and BkColor are unchanged after a focused cell is painted, and that the focus frame still follows toGridExtensions. The rubber band's FrameRect path should stay as it is. Separately, SetNewSelRect now invalidates when either the old band or the new one is non-empty.